In the pick-list dialog, the current cell loses its highlight when the grid loses focus, for example under a find dialog. On a marked row it simply looks like the other marked cells. It should stay visible in the highlighted-text-on-highlight colours, as a caption does, marked or not. Marked rows should keep their white look. Today forms have no way to choose cell colours.

Right now `Grid3DDelegate::paint` decides the colours on its own. A marked row is always white with `WindowText`, and that wins over everything else. In 3D mode a selected or current cell gets the highlight colours. In flat mode Qt's styled paint is used, with Selected cleared on marked rows. So a form cannot influence any of this. Because marking wins, the current cell on a marked row has the same colours as the rest of that row, with or without focus. The white marking is also really the pick list's own convention, not a general grid rule.

I'll have the delegate work out default colours for both modes. By default a marked row and the selection get the highlight colours, and other cells get the button colours. Before painting, the delegate hands the cell, its `QStyle::State` and the colours to an optional form handler, like the VCL cell-drawing event, instead of piling more special cases into the grid. `TForSelec` then whitens marked rows itself. When a cell is Selected but not HasFocus, it uses `HighlightedText`, and on a marked row it also restores the `Highlight` background, since otherwise the text would be white on white.

In flat mode I'll clear Selected and HasFocus before calling Qt's paint so the chosen colours win. That means the grid draws the focus rectangle itself afterwards, in both modes. The test should grab the viewport and check the background and text pixels: first with focus, then after focus moves to `BtLocaliza`, and again after `Next()`.